The comments in the parser header no longer describe the optimal parser accurately. They say the second arrival differs by leaving "another recent distance", that a node's `key` holds only the most recent distance, and that `nodes_` holds `kArrivals` per position, a name that no longer fits. The `RunOptimal` comment is also hard to follow. Anyone tuning `arrivals` or reading the node layout needs these to match the code, so the comments should be brought up to date.

The header describes `Node::key` as "the most recent distance after the step". The way arrivals are told apart now probably packs the low bits of the previous distance into `key` as well, so two arrivals can differ in more than one recent distance. The `arrivals` field in `ParserSettings` still says the second arrival leaves "another recent distance". The `nodes_` comment refers to `kArrivals`, but the count per node is the template parameter `arrivals` on `RunOptimal`. The `RunOptimal` comment says a constant makes "one cost nothing for the second", which reads backwards. Its real point is that with a single arrival the loop should cost what it did before two were possible.

I am changing only comments: the plural wording on `arrivals`, a description of `key` as the most recent distance plus low bits of the one before, `arrivals` instead of `kArrivals` on `nodes_`, and a clearer `RunOptimal` note. No declarations or layouts change. I still need to check the code that builds and compares `key` to confirm it really holds low bits of the earlier distance, and how many bits, before I rely on that wording. I also need to search for any other remaining mention of `kArrivals`. Since behaviour does not change, no new test is needed. Existing round-trip and compression-ratio tests should pass unchanged.